The header for the property list editor's rows declares the observer interface inline. Code that only listens to row changes has to pull in the whole rows model and the property list with it. Views should be able to depend on the listening contract alone, with no change in behaviour.

Right now TPropertyRowsObserver sits at the top of the rows header, ahead of the TPropertyRows declaration. It has its paired about-to/done calls for reset, insert and remove, plus RowsChanged and CurrentRowChanged. I'll move it unchanged into its own header and have the rows header include that one. This way every current includer still compiles, and only listeners that want less have to switch. I'm moving it rather than forward-declaring it, because views subclass it and need the full definition. The default empty bodies and the pairing comment go with it word for word.

This is part of a wider untangling. kMaxTextBytes and the Windows-1252 encoding rule are moving out of the memo widget header into QtText.h, which the memo header now includes. The single-line validator and edit leave the memo header too, and I still need to check where their users now include them from. There is no new behaviour to test. The existing tests of notification order on TPropertyRows should still build and pass.